Every benchmark program repeats its own startup: choosing the offscreen Qt platform, making the application object and running Google Benchmark. The copies have drifted apart. Some force offscreen even when QT_QPA_PLATFORM is set, one respects any value set, another only a non-empty one, and only the tree-load benchmark hides the offscreen "propagateSizeHints" warnings. I want all benchmarks to start the same way, so runs behave alike and a platform choice made in the environment is honoured. The tree benchmark should also build cleanly around its enum arithmetic.

In the tree-load benchmark, main sets QT_QPA_PLATFORM to offscreen only if the variable is not set at all. It installs a message handler that drops any message containing "propagateSizeHints", prints every other message to stderr and aborts on a fatal one. Then it makes a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The image-drawing and matrix-grid benchmarks overwrite the variable every time. The startup benchmark checks qEnvironmentVariableIsEmpty instead, and also sets an 8-point application font. The two Core benchmarks use a QCoreApplication. These are the same few lines copied with small differences.

I will put the startup into one shared header, templated on the application class so that QApplication and QCoreApplication users both fit, and each main will just return its result. Fixing each copy in place would let them drift again. The startup benchmark's child modes build their own application object, so they need only the platform step, which the header should expose separately. I still need to check that the shared code keeps the size-hint filter and the abort on fatal messages, because the tree benchmark depends on that quiet output. I also need to check whether the 8-point font survives in the shared startup, since the startup timings may depend on it.

While editing, I will cast NewDataKindPoint to int before adding it to TREE_NODE_DATA_TYPE. That arithmetic probably mixes an enumerator with another enum type, which compilers warn about. The check should then show that each benchmark still runs headless, that the tree still holds GroupCount groups of GroupSize points without SkipWithError, and that an explicit QT_QPA_PLATFORM setting is honoured.